The gcd test is heavier than its content calls for. It declares a struct with a label string for each of a few integer triples and traces every row by name. I want it cut down to a compact table in line with the slimmer tests elsewhere. A failure must still show which inputs broke. Coverage of negatives, zeros, symmetry and the 64-bit variant should stay.

Today the test defines a local Row struct holding a name and a, b and expected. It loops over six rows under SCOPED_TRACE(row.name) and makes three checks per row: gcd(a, b), gcd(b, a) with a "gcd is symmetric" note, and gcd64(a, b). After the loop there is one wide check: gcd64 of 6'000'000'000 and 4'000'000'000 must be 2'000'000'000. The labels add little. A failing row is identified better by its operands than by a phrase like "both negative".

I'll replace the struct with a plain array of int triples and loop over it with structured bindings. Each expectation streams its own operands as the message, and the swapped call prints b and a in that order, so a symmetry failure reads correctly without a separate note. I'm keeping the negative, zero-and-negative, both-zero, both-negative and coprime rows. Together they pin down that gcd takes absolute values, treats zero as neutral and returns 0 for (0, 0). I'm dropping the "one divides other" row (3, 12, 3) as the least distinctive case. The 64-bit check after the loop stays exactly as it is, because it is the only case that goes past 32-bit range. Passing ints to gcd64 needs no casts, since they widen.